The check that decides whether a sample is UTF-8 text carries its own hand-written decoder, while other parts of the project decode or count UTF-8 with their own slightly different copies of the same rules. The detector should follow the project's single shared UTF-8 rules, so every place agrees on what counts as valid, and its results must stay the same as today.

Today IsUtf8Text walks the sample and treats bytes below 0x80 as ASCII. For higher bytes it takes the sequence length from the lead byte: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and anything else fails. It also fails when the sequence runs past the end, when a continuation byte lacks the 10xxxxxx form, or when the second byte gives an overlong form (E0 below A0, F0 below 90), a surrogate (ED above 9F) or a value past U+10FFFF (F4 above 8F). Any multi-byte character sets beyondAscii. These rules copy what the shared rtl UTF-8 header already encodes, so I want to ask rtl::Utf8SequenceLength for each length instead, treat 0 as invalid and anything above 1 as beyond ASCII. I pass the data as unsigned char so the lead-byte comparisons do not depend on the sign of char.

This only works if that helper returns 1 for ASCII, 0 for every form rejected above (including a sequence cut off at the end of the sample), and never reads past size. I still need to check its contract against those cases. Range may have no other users in this file once this code goes, which needs a look. The other decoding and character-counting copies are moving to the same header. A test should cover: pure ASCII gives false; valid 2-, 3- and 4-byte text gives true; and C0/C1 leads, F5 and above, E0 80, ED A0, F0 80, F4 90, a stray continuation byte and a truncated tail all give false.